The ParseArguments tests have grown heavier than they need to be. The shared Parse helper keeps a copy of argv after every parse, but only one test reads it. In-place upper-casing and the clearing of leftover card fields are checked by two separate tests that could be one. The tables also carry rows that repeat paths other rows already cover. I want a leaner suite that still pins down in-place upper-casing and that card fields from an earlier parse do not survive. This goes alongside the wider tidy-up of the test support code.

Right now the Parse helper builds an argv from a vector of strings and calls ParseArguments. It keeps the result and the captured console text, and it also fills argsAfter by copying argv after the parse. Only UpperCasesTransportAndKeywordInPlace reads argsAfter, and every other table-driven case pays for it. A separate test, ResetsTheCardFieldsOfAnEarlierParse, builds its own argv by hand. It presets useCanCard, applNodeId and canCardName, then parses a ccb1 ToApp line and checks that Describe shows only the Ethernet endpoint.

Both tests need a hand-built argv whose buffers I can inspect after the call. So the cleaner shape is one test that owns its argv, presets stale card fields, parses the Ethernet2CAN:orv dnlpuc line, and then checks two things. First, the argv strings after the program name are now "ETHERNET2CAN:ORV", "0x0", "DNLPUC", "12", "Test1.hex", "31", with the transport and keyword upper-cased and the rest untouched. Second, Describe gives "Ethernet2CAN|orv PUC cmd=1 node=12 appl=31 file=Test1.hex". That expected text has no card in it, so it probably also proves that useCanCard and "CAN0" were cleared. I'll add a short comment saying that an earlier parse's card fields do not survive. With argsAfter unused, I can drop the field and its assignment, and Parse goes back to returning result, output and settings.

I drop the applNodeId preset of 9 on purpose. DnlPUC reads the application node ID, so this parse writes appl=31 over it anyway. A stale 9 would not show anything that the line does not already set. Keeping the preset would only suggest a check the test cannot make.

In the tables I trim rows I judge to repeat another row's path. "-?" sits next to "-h", which already leads to the usage text. "CCB01" joins the other kFirstBad CCB spellings such as "CCB16". "CcB7" is a mixed-case CCB name beside "ccb0". "UsbLight" repeats the card case already covered by "nican". In the commands table I drop VerPuc and GetInfoPUC with trailing extras, since Scan with extra arguments still covers ignored trailing arguments. I also drop "ToApp -5", "ToApp 0" and "SetIdPUC 12 x". What stays covers the boundaries that matter: the 0x80 rejection and the 0x7f acceptance, a non-numeric node ID, an out-of-range new ID, and a missing new ID. The "ToApp 0" row was the only one that showed a zero node leaving node= out of the description. I'll check that some other row still covers that before I let it go. I am not changing ParseArguments itself, so all the surviving expected strings stay exactly as they are.

One edge case in the merged test is that the argv pointers must point into strings that outlive the call, and the check has to read through those same pointers. I keep the strings in a vector that is declared first, take .data() from each string, and build the compared vector from argv.begin() + 1 to argv.end(). That way it reads the actual buffers that ParseArguments changed in place. The merged test does not create a ConsoleCapture the way the old reset test did. I should check whether this success path writes anything to the console that would leak into the test output.

This goes along with the move of the gateway helpers under support/ and their renames to NodeGateway and GatewayTest. This file does not use those names, so nothing here depends on them. I'll still build the whole test target so that the include changes elsewhere do not break the link.